The shared-calendar code still has an old path that builds every shared event from the whole settings and milestone table at once. The export builder also carries a shared-mode branch because of it. Remove that path so there is one way to build a shared event, and the export calendar builder serves only the export file.

Today `SharedEvents` calls `CalendarEvents` with `CalendarUse::Shared`. It wraps each event's lines in `CalendarHead()` and a folded END:VCALENDAR, then digests the lines with the DTSTAMP line cut out. That shared mode is the only reason `CalendarEvents` has its `use` branch, which emits the `kSharedTargetUid` target with X-KESTREL-TARGET:TRUE. Shared objects can probably be built one at a time through the per-event iCalendar builder, so I am deleting `SharedEvents`, the `SharedEvent` struct, and the `use` parameter. `CalendarEvents` keeps only the export logic: yearly rule, leap-day rule and time of day. I am moving the "Target day: " summary into a small helper so the export and the shared target use the same wording. I still need to check that nothing else relied on the stamp-free digest.

Other callers have to follow. `CalendarFile` drops the extra argument. The read-back test builds the target and each milestone object directly with `SharedCalendarObject`. The listing benchmark builds milestones the same way, so it has no target event and must expect 10000 events, not 10001. The test should pin that a published target reads back as Target with its UID and day, and that each milestone round-trips its UID, day and text.